Several places parse the same small text formats separately: line splitting, comma-text word lists with quoting, and signed 32-bit decimal integers. The copies in the temperature scale, the chart metadata and the chart display already differ in small ways and will drift further. Pixel reading is split the same way. Temperature lookup reads 24-bit charts straight from the scanline, but 32-bit RGB and ARGB charts fall back to per-pixel calls, and scale building has its own reader. I want one shared copy of each, faster reads for 32-bit charts, and identical results in every pixel layout.

Today the temperature scale file has its own `toInt` for optionally signed 32-bit decimals. It also has its own line splitter in `paletteLines`, which breaks on CR, LF or CRLF and ignores a trailing empty piece. Its `paletteWords` is a comma-text splitter with quoted words and doubled quotes, where a trailing comma yields an empty word. `ChartMetadata` repeats the integer loop inside `readInteger` and the line splitter inside `commentLines`. `ChartDisplay` has a near-identical `splitCommaText`. I'll move all of these into one shared text-fields unit in the geo namespace and make the existing entry points thin forwards. That keeps `paletteLines` and `paletteWords` as the public names callers already use. The `limits` include in this file then becomes unnecessary.

I need to confirm that the shared versions match what each caller did. The comma splitter in `ChartDisplay` builds unquoted words character by character, while `paletteWords` takes a `mid` slice. Both produce the same string, and both stop at commas and anything at or below space. For lines, `ChartMetadata::commentLines` always appended the final piece, while `paletteLines` skipped an empty remainder. The metadata copy trims blanks first, so its text never ends in a line break and the two agree there. The integer reader rejects an empty digit run, rejects any non-digit, and bails past 2147483648 before negating. That accepts exactly the `int` range, and the shared one should probably keep that exactly.

On the pixel side, `TempScaleChange` calls `packedColour` for the middle column of each row. That function packs red, green and blue into one word, reading RGB888 and RGB32/ARGB32 from the scanline and using `QImage::pixel` otherwise. `ColourToRgb` then unpacks the word. `TemperatureAtPixel` doesn't use `packedColour`. It has its own RGB888 pointer loop and sends every other format, including the common 32-bit ones, through `pixel()` for its 5×3 window. I'll write one `readRow` template that takes a row and a column range and calls a sampler with red, green and blue as ints. It reads RGB888 and RGB32/ARGB32 from the scanline and uses `pixel()` for everything else. Both callers can then use it, and the pack-then-unpack step disappears.

I prefer a callback over returning a packed word per pixel, or extending the existing `if` in `TemperatureAtPixel`. The callback keeps the format switch out of the inner loop and lets one pointer walk five pixels per row. It also means the layout list lives in one place. ARGB32 can be read directly because it isn't premultiplied, so its components are the colour itself. ARGB32_Premultiplied must stay on the `pixel()` path, which un-premultiplies.

The edge cases are the window bounds and row clamping in `TemperatureAtPixel`. The caller still computes `firstRow`, `lastRow` and the x range, and `readRow` trusts them, so its comment has to say the caller keeps `first..last` and the row inside the image. Using `middle..middle` for the scale column gives exactly one sample per row. The average still divides by five times the row count, so rejected pixels keep darkening it as before.

A test should build a chart of varied palette colours with grey land and black coast pixels mixed in. It should record `TemperatureAtPixel` for every position, including one step outside each edge, and check that enough results are non-zero to mean something. Then it should convert the chart to RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888 and BGR888 and require identical values everywhere. That covers both the direct scanline paths and the generic path.